When the expert main window is launched straight onto the report view and the accounting periods still have to be chosen, the startup is confused. The user should see the period choice first and only then be asked the report's options, and asked them only once. Today they can be asked the options, then the periods, then the options again. The window should wait for the period choice before opening the report page. After that, asking for a view again should open it at once with no further questions. A test should pin this order down.

The test fixture's `Start` takes only the `zelvane7` flag. It builds a `TLaunchSettings` and sets `bZelvane7`, but it never sets a starting view. So no test can launch the main window on a given view, such as the report. The reported problem is that, opened on the report while the periods are still to be chosen, the window asks the report options, then the period choice, then the options again. I need a test that reproduces this launch and pins down the order the user sees.

I'll give `Start` a second parameter, `vue`, defaulting to 0 so existing callers are unchanged, and copy it into `launch.Vue`. The test starts a `ScriptedNoteWindow` with Zelvane 7 and view 3, then processes events. It checks three things: `PeriodDialog()` exists and is visible, and no scripted call has been recorded yet. Once `Valide()` is called on the period dialog and events are processed again, `Calls` should be exactly {"options"}, the notebook should sit on index 2, and `NoteState().NotePending` should be false, so nothing is left waiting.

The second half covers the edge case after startup. With the periods chosen, I clear `Calls` and ask `ShowView(2)`. The expectation is that the notebook goes to index 0 immediately and nothing is asked. That shows the deferred path is taken only while the period choice is pending. The fix to the form itself probably lives in the main form's startup and view-switching code, which still needs a look; this file only carries the test. Like the other tests, this one saves a screenshot when `ZV_GRAB_DIR` is set, so `<cstdlib>` is included for `std::getenv`.